ValueLabel must look exactly like a QLabel whenever it is not a plain line of text. That covers rich-text markup, a pixmap, and a disabled state. Today only plain readings are checked against QLabel. A label switched to one of these states could draw differently and nothing would catch it.

The PaintsAsAQLabel test only compares plain one-line readings of a ValueLabel against a QLabel of the same text. plainLine() decides when ValueLabel draws the text itself instead of falling back to QLabel. It is being reworked. The constructor will set Qt::PlainText so a reading is not scanned for markup. plainLine() will also check the pixmap only when the text is empty, because a QLabel holds either a text or a picture. Because of that reordering, the fallback cases need explicit coverage.

I extend the existing test rather than writing a new one, since render() and the comparison already live there. I run a small table of changes over both a plain QLabel and a ValueLabel, each resized to 300×17: switch to RichText with "<b>Yaw</b>:-12.5", set a 12×12 blue pixmap, or disable the label. Each pair must render identically. The RichText case matters most, because the new constructor defaults to PlainText and the label has to notice the format change. The pixmap case checks that setPixmap, which drops the text, still takes the fallback path.